Several statements in the profile-file reader run past the project's line-length limit, so the file no longer passes the formatter cleanly. The long ones are the byte-order-mark checks in DecodeText, the line-ending advance and the section-header handling in CProfileFile::LoadFromBytes, the quoted-value check, and the GetString signature. The same kind of overflow shows up elsewhere, for example in the stderr report of the single-instance lock. Please bring these files back in line with the formatting rules. The point is to make routine formatting checks and reviews noise-free, and behaviour must not change at all.

Right now the parsing code in this file carries a handful of long single-line statements. DecodeText looks for the UTF-16 little- and big-endian byte-order marks and returns Utf16ToUtf8 on the remaining bytes in the same line as each test. It then strips a UTF-8 mark before calling SanitizeUtf8. In LoadFromBytes, the step past "\r\n" or a single terminator is a one-line conditional with a ternary. The section header parse finds the last ']' and trims the name. It then assigns `current` either nullptr, when FindSection already knows the name, or a freshly emplaced Section. The quoted-value test and the GetString parameter list are also long. None of this is wrong; it just overflows the column limit the formatter enforces.

I want a pure reflow, done the way the formatter itself would break the lines. The `if` bodies move to an indented next line without braces, and the long expressions break after the assignment operator with a continuation indent. The GetString parameters rebalance so that defaultValue moves down beside maxLength. The code itself hints at another option: pull the BOM checks or the section-name extraction out into small helpers. I'm not doing that here, because it would mix a behavioural risk into a change that should be trivially reviewable as "whitespace only". The same goes for the Report call in the single-instance lock file: only its arguments rewrap, and the format string and argument order stay exactly as they are.

The main thing to check is that no brace-less `if` silently changes meaning once its body moves to its own line. Each one still governs exactly one statement. The ternary in the position advance and the nullptr-or-emplace assignment to `current` must keep the same operand grouping. The quoted-value condition keeps its `&&` chain intact, with the line break falling after an operator rather than inside the parenthesised `||`. The declaration of GetString in its header probably fits already, but it still needs a look in case it has the same overflow.

For verification, the existing behaviour is what should be pinned down. That means decoding with each BOM, mixed "\r\n" and bare "\r" line endings, and duplicate section headers being ignored. It also means a header missing its ']', quoted and single-quoted values, and GetString truncation when maxLength is one or less. All of these should pass unchanged, and running the formatter over the file afterwards should produce no further edits.